The panel can now publish machine state to a shop broker, but the operator has no way to see whether that link is working. The Options dialog should show the broker connection state as a line of text when a broker is configured, and show nothing otherwise.

Today the Options dialog holds the skin list, the status blend and saturation controls, the flood, mist and spindle check boxes, and the close button, but nothing about the broker. The main window is gaining a publisher that exists only when the [Mqtt] section names a broker, and a ShowBrokerState step of its own that runs from FormShow. The options form therefore needs a place to receive that text. I am adding a word-wrapping, top-left-aligned label below the spindle check boxes at y 608. It starts hidden, so installations without a broker look exactly as before.

I am giving the form a single method, ShowBrokerState(const QString&), that sets the text and makes the label visible only when the text is non-empty. The main window then needs no knowledge of the label's visibility, and an empty string clears the line. The alternative of having the dialog query the publisher would tie the form to the publisher class. The main window's call site still needs a look to confirm it passes an empty string when Publisher is null. A test should check that the label is hidden by default, shown with text, and hidden again after an empty string.